When the watcher tails a transcript file, every line is delivered whole no matter how long it is, so a single enormous line is buffered in full. If such a line has not finished when the file ends, the watcher re-reads it on every poll. I want lines above a caller-chosen length skipped without being read into memory. Each one should be counted exactly once, including one that is still growing at end of file, and it should not be reported again on the next read. A caller must also be able to stop cleanly before a given line and resume there later.

Today the complete-lines reader hands over lines of any size. The existing test for lines longer than the read chunk expects a 300001-byte line to come through in one piece, which means the whole line is accumulated before the handler sees it. For a watcher over jsonl transcripts this has two costs. Memory grows with the longest line anyone writes. And a line still being written at end of file is reconsidered from its start on every pass, so the same oversized line can be flagged again and again.

I am adding a line-run reader, `readLineRun`. It takes the descriptor, a start offset, a maximum line length, a flag saying whether the read begins inside an over-long line, and a handler. The handler gets each line plus its end position and returns whether to continue. The result reports `consumed`, `longLines` and `insideLongLine`. An over-long line whose line feed is present is skipped and counted. One that runs to end of file is consumed up to the end and counted, and `insideLongLine` is set. The next call passes that flag back in, so the reader discards bytes up to the next line feed without counting them again. Because the state lives in the caller, it can be persisted. The progress file's per-file mark with its long-line flag probably exists for exactly that, and its saving and loading needs a look alongside this. When the handler returns false, the reader stops before that line, and `consumed` ends at that line's start so the line is read again later.

Edge cases: a short line right after a finished long one must still arrive intact. The tail of a long line appended later must not leak out as a line of its own. From the expected values, end positions and `consumed` are probably counted from the offset the read began at, and I should keep that consistent.

The tests pin down this behaviour. One file holds a short line, a 200000-byte line, another short line and an unfinished 200000-byte line. Only the two short lines come back with their ends, the long-line count is 2, `insideLongLine` is set, and everything is consumed. After appending the rest of that line and one more short line, a resumed read yields only that short line, counts nothing, clears the flag and consumes 13 bytes. A second test stops at "three" and expects `consumed` to be 8.